The SQLite and PostgreSQL connections each keep their own copy of the nested-transaction logic: the depth count, the resync after the engine rolls back on its own, the numbered savepoints, and the "No transaction is active." check. The two copies must be kept in step by hand, and they have already started to differ. Nesting should behave the same on both engines and be defined in one place.

Today SqliteConnection::BeginTrans, CommitTrans and RollbackTrans each first call Resync, which zeroes depth_ when the engine reports no open transaction. Then they either start or end the outermost transaction or work on a savepoint named tesmo_ plus the depth. PgConnection does the same with Run, and the two have already drifted. SQLite begins and commits through Execute, which runs a check first, while Postgres uses Run everywhere. Only the outermost begin and commit really differ between engines: SQLite's BEGIN IMMEDIATE, and Postgres's isolation level, lock_timeout and its check that COMMIT actually committed.

I want to move the counting and savepoint handling into a shared base, SavepointTransactions, that both connections derive from. Each engine then supplies only BeginOutermost, CommitOutermost, Write and Undo. Write goes through Execute on SQLite, keeping its check. Undo goes through Run, so a rollback is not stopped by that check. Rolling back the outermost level is a plain ROLLBACK, so it can live in the base. The base also has to keep the resync against InTransaction and the error when nothing is open. Tests should cover nested commit and rollback on both engines, a commit or rollback with nothing open, and recovery after the engine drops a transaction by itself.